The Python binding's Design object ignores the standard-values option that the command-line program now honours for lumped designs. The CLI snaps each component to the nearest value of a preferred series and reports what that does to the filter. A script that builds the same lumped design through Python still gets only exact values and cannot see what was chosen or how the response moves. Python callers should get the same snapping, the exact and chosen value of each part, and the exact-versus-standard passband edge, ripple and stopband.

When the spec is not distributed, the Design constructor sets the origin to electrical synthesis and returns. It never looks at the design's snap_series. The CLI path, Cycle::electrical_synthesis, now copies the record, calls snap_to_standard_values on the live one, and hands the report to print_element_table. So the two entry points disagree on which values end up in the record. I want the binding to make the same call at the same point, so that later analysis and exports from Python use the chosen ladder just as the CLI's do.

I keep the result as a std::optional<StandardValuesReport> member. Python callers cannot read a printed report, so I expose it in the dictionary under a "standard_values" key, and only when it holds a value. The entry carries the series, a list of parts (part, unit, exact, chosen), two figure dicts for the exact and chosen ladders, and stopband_from_mhz. The key is absent rather than null when snapping is off, which presumably is what snap_to_standard_values returns nullopt for when snap_series is 0. The distributed branch skips the call, so standard_ stays empty there.

One subtlety: the "elements" and "g" output come from ds_, which now holds the chosen ladder. That differs from the CLI table, which prints the exact copy. That is probably right for a record-centred API, but the exact values still reach the caller through the per-part "exact" fields.

Tests should cover three cases. With snap_series 0, no key appears. A lumped design with a series set gets the key, with one entry per part and the chosen values lying in the series. A distributed design never gets the key.